The preset library functions (load, save, delete) and host program loading currently demand the whole plugin processor. The preset code therefore cannot be built or tested without the plugin. I want these operations to depend only on the parameter state, the current-preset tracker and, for saving, a target folder. The preset bar, settings code and tests should keep working unchanged in behaviour, and includes should reflect a plugin/presets folder split.

Today `loadPreset`, `savePreset` and `deletePreset` take a `NorvaneProcessor&`. Inside, they reach only for `processor.apvts`, `processor.currentPreset` and, in `savePreset`, `processor.presetManager.getPresetDirectory()`. `loadProgram` in the host-programs code only forwards the processor to `loadPreset`. That wide parameter is the whole reason the preset sources include `PluginProcessor.h`. I could forward-declare the processor, but that still ties the library to the plugin type. Passing the three narrow pieces is honest about what each function touches. `savePreset` gets the folder from its caller, so the caller decides where user presets live. `deletePreset` only needs `CurrentPreset`, because the file path is already in the entry.

In this preset bar file, `choose` passes `processor.apvts` and `processor.currentPreset`. `saveAs` also passes the preset manager's directory, which is the same folder it already checks with `userPresetFile` before overwriting. `deleteCurrent` passes `safe->processor.currentPreset` inside the SafePointer callback. The include becomes `plugin/PluginProcessor.h`. The settings code and tests need the same edits, and `HostPrograms` needs to include `PresetManager.h` directly. The existing tests should still pin the behaviour down: save then load round-trips, the current preset's name and modified flag update, and failure messages stay the same.